When a copy replaces a file that already exists at the destination, the new bytes are not forced to disk before they take over the old file's name. If the machine crashes at the wrong moment, the name can end up pointing at data that was never written, and the user loses both the old and the new contents. A replacing copy should have its data on disk before the old file is given up. A plain copy, with nothing to lose, should stay as fast as it is now.

Today a copy onto an existing name probably writes the data beside the target and then renames it over the old file, with no flush in between. The rename is atomic for the name, but not for the data behind it. After a crash the directory entry can already point at the new file while its blocks were never written. The old file is gone by then, so nothing is left to recover.

The fix is to sync the new file before the rename, and only when a file is actually being replaced. A sync after the rename would be too late. Syncing every copy would protect nothing extra for new files and would slow down bulk copies. The zip extractor replaces files the same way, so it needs the same treatment, with a matching test on that side.

To test it, I want the transfer code to report each replace step by name, "sync" and then "rename", through a replaceStep callback on TransferFaults. The test then runs two cases in a loop. In the first, an existing "old" file is answered Yes at the overwrite prompt, and the expected steps are exactly sync followed by rename. At the rename step the target must still read "old", which shows the old file survives until the last moment. In the second case the destination folder is empty, and no steps are expected at all. Both cases must end with the target holding "new bytes" and the operation reporting ok. The fault hook is cleared after each run so later tests do not see it.